The variant-table helpers (variants, index_variants, value_variants) cannot be evaluated at compile time. Modules therefore build their per-type implementation tables at runtime. We want these tables computable as constants, so extensions can declare them statically and register generic functions from fixed arrays.

Today variants, index_variants and value_variants are plain function templates. Each forwards to rt::variant_impls, which returns a std::array of VariantImpl: the make callable's result plus the element tags for every index/value combination. Neither layer is constexpr, so a table cannot initialise a constexpr or static constant. It also cannot feed into a constant-initialised registration. That matters now that rt is gaining def_generic and type_def_generic, which take a span of VariantImpl. The natural use is a fixed table passed straight in.

The fix is to mark the three wrappers constexpr alongside variant_impls. Wrapping calls in a runtime static would also work, but it is clumsier at every call site. Constexpr only holds when make is itself constexpr-callable. Lambdas that return &impl<Int, Value> are implicitly constexpr, and ElemOf<...>::value must be a constant. A test should pin down that a constexpr array built through each helper compiles and yields the expected element tags per entry.